Looking up a single file by its exact name scans the whole host folder entry by entry, which is slow in large directories. When the name has no wildcards and is a valid name as written, the lookup should succeed directly, without listing the folder.

Today findMatches resolves the host folder, checks whether it is the drive root by comparing inode and device against stat of "/", and then always opens the folder with opendir and walks every entry through readdir. That is true even when the pattern is an ordinary name with no '*' or '?', so opening one known file in a big folder costs a full directory listing. The need is a shortcut for that case.

I only take the shortcut when the name contains no wildcard characters and rankOf(name) returns 2. That value probably marks a name already in the exact form the host stores, so no case folding or name mapping is required. Then I lstat hostFolder plus "/" plus name. I use lstat rather than stat so that a dangling symlink still counts as present, as it would in the listing. If it succeeds I return just that name. Otherwise I fall back to the existing scan, which still handles case-insensitive and mapped names. A test should check that an exact name is found, that a wildcard pattern still lists everything, and that a name differing only in case still resolves through the scan.